Some source and test files do not follow the project's formatting style. Long QTest::newRow chains and call arguments wrap in different ways, and template declarations are split across lines. The code should be reformatted to match the style consistently, with no change in behaviour, so that style checks and reviews stay clean.

In this test file, the "fractional sequence" row of the data function is wrapped by carrying the continuation stream onto a second line that is aligned under the first operator<<. The formatter has a preferred form for long rows, which is used elsewhere in the project. That form starts the newRow call on its own line and puts all of the streamed values on one indented continuation line. The neighbouring rows, such as "non-string asset" and "lenient base64", fit their wrapping differently and stay as they are. I am not touching anything by hand beyond what the formatter wants.

The row's contents do not change: the same JSON input with maxSeq 2.5, an empty string, 0, an empty byte array and an empty list. The test's meaning therefore stays the same, and it only needs to compile and pass as before. The other files get the same mechanical treatment. That covers template <typename Visit> declarations joined onto one line and long argument lists rewrapped to the column limit.